If a termination signal arrives while the game or settings window is still starting up, it bypasses the normal shutdown path, so the session is not ended through termination and the game may not be saved. A signal arriving during startup should still end the session cleanly once the run loop starts.

Right now, in both runWindow and runSettingsWindow, the DesktopShell is constructed and installSignalHandlers is called only after the window exists. In runWindow that means after Launcher::launch and after desktop.attach. In runSettingsWindow it means after SettingsWindow is built and shown and after attach. Any signal delivered during that window falls to the default disposition. The process probably just dies then, and the save-on-every-way-out logic after RunLoop::main().run() never gets a chance to run. The fix is to build DesktopShell and install the handlers first, before launching anything.

Attach has to stay after the window exists, because it needs the window. So I only move the construction and the handler installation. I'm assuming the handler can queue termination before the loop starts and that the loop will act on it once it turns. That still needs checking in DesktopShell. A test should send a signal during launch and confirm the session terminates and saves once the loop begins.